The session benchmarks measure project load, undo and similar work, but nothing measures reading and writing the options file. The program now reads the options at every start-up, and "New" and "Estabelecer Padrão" also read or write them. A slow or broken round trip would go unnoticed. I want a benchmark that times loading and saving the options through a real INI file in a folder of its own, and that fails loudly if the stored values do not come back.

The benchmark file already sets up the session the way the program does: RegisterSessionResets, ResetAllGlobals, InitializeEngine. It then times things like BM_UndoStep. LoadOptions now runs at start-up from StartUp, so LoadOptions and SaveOptions belong with these. I use a QTemporaryDir and a platform::QtSettingsStore pointed at an INI file inside it, held in a ScopedSettingsStore. That keeps the run off the user's real settings. It also makes each run start from a clean file, so I don't use the default store or a fixed path.

Before the loop I set two values that are easy to spot, GraphScale.XAxis.Number and GraphScale.PsMesh, to 11 and 3, then save. Next I change them to 7 and 0, so that only a real read can bring them back. The loop times LoadOptions followed by SaveOptions, the pair the menu commands exercise. After the loop I check for 11 and 3 and call SkipWithError if either is wrong, the same way BM_UndoStep reports a failed round trip. Then I call ResetAllGlobals so the changed GraphScale does not leak into later benchmarks. One round trip should take much less than a millisecond, so microseconds is the right unit. The file needs the OptionsStore, QtSettingsStore and Scale headers.